The functions that build each command group now start lowercase (calendarCommands, birthdayCommands, transferCommands, smsCommands, phoneCommands), and the transfer helpers follow the same style. The transfer command tests still sit in a suite called TransferCommands, so test reports and filters no longer match the name of the command group they cover, and the birthday and phone test files are moving to the new names too. The transfer tests should report under the same name as the command group, with no change to what they check.

In this test file, TransferCommands is a fixture derived from testing::Test. It gives each test a cli helper and a natalis::test::TempDatabase named folder. Four TEST_F cases use it: export then import into another database, the dry run without a layout, CSV export then import, and export refusing its own database. The parameterised fixture TransferRefusals inherits from it and adds the RefusalRow parameter. Google Test takes the suite name from the first TEST_F argument, so every TEST_F result currently reports as TransferCommands.*, while the command group these tests drive is now transferCommands.

I am renaming the fixture class itself to transferCommands rather than leaving it as it is. Keeping the capitalised name would leave this file as the only one out of step, since birthdayCommands and phoneCommands are being renamed the same way. It would also mean that filtering with the command group's name finds nothing. The lowercase class name looks unusual for a type, but the point is that the suite name matches the function. The fixture sits in an anonymous namespace and its members stay as they are, so only the name changes.

The rename has to reach every place that names the fixture. Each TEST_F must name the class exactly or it will not compile, and TransferRefusals must name its base as transferCommands. I keep TransferRefusals as it is, in the same way the birthday tests keep AddLunarForms and AddRefusals. It names a set of refusal cases, not a command group, so it has no function whose name it should match. Anything outside this file that filters on TransferCommands.*, such as a CI script or a saved --gtest_filter, still needs a check. I probably will not find one, but a stale filter would quietly select no tests.

The tests check the same things as before, so the proof is that the suite compiles and runs: all four cases appear under transferCommands and pass, and the TransferRefusals instantiation still builds on the renamed base. I will also check that the total test count stays the same, so I know no case was dropped by a TEST_F that was missed.